When the display goes away under the running window (its server ends or the connection breaks), the program ends without a word, and whatever it printed last may never reach its log. When the sign-in state cannot be set up, for example because the secret store cannot be opened, the window just offers no sign-in and nobody can tell why. The tray tooltip also says estimates are being sent even while the background service is not running. Each of these should be visible: a log line with the reason, and a tooltip that tells the truth.

Right now Main tries web::NewSetup and, when it fails, moves on silently, so the only sign of a broken secret store is a missing sign-in. I'll add an else branch that writes "sign-in unavailable: " and the error's Message() to d.err, with a flush. The shell also gets a serviceRunning function that reads panel.ServiceRunning(). The tray code then picks the "not running" tooltip from it. A sign-in need still takes priority. The window scheme comes from a local kScheme constant, while the host already comes from web::kShellHost. I'll drop the local constant and use web::kShellScheme so the scheme and host both live where the page handler is defined.

Display loss is the main piece. Per WindowOptions, the program ends with status 1 right after onDisplayLost returns, so the normal unwinding that ends the capture and closes the log probably never runs. The callback has to do that itself. It writes a line saying the display went away and flushes it. Then it ends the capture before closing the log, the reverse of the order the logging struct keeps. For endCapture I use std::exchange with nullptr, which needs <utility>, so a later cleanup cannot call it a second time. Whether lg.log->Close() is harmless if called again on a normal exit still needs a look. The lambda captures d and lg by reference, which works because both outlive the window's run.

Tests should check three things. The tooltip text when there is no sign-in need and the service is stopped, and that a need still wins over it. Main with a failing NewSetup, which should leave a "sign-in unavailable:" line in err. And invoking onDisplayLost, which should write its line, leave endCapture null, and close the log.